The image loader's error messages appear only in English. These include the message for an unknown picture kind, failure to open or read a file, and a file too large to be a picture. The rest of the program is being made translatable, so these messages should go through the translation catalogue too. Translators also need to be able to reorder the path and the system reason within a message.

Right now DecodeImage writes the literal "not a picture file of a known kind" into *error. LoadImageFile builds its messages by string concatenation, for example "cannot open " + path + ": " + strerror(errno), path + " is too large for a picture", and "cannot read " + path. Concatenation splits each sentence into fragments that no catalogue can hold as one unit, and it fixes the word order to English. I'll include platform/Translate.h, wrap the plain message in Tr, and turn each concatenated message into a whole template passed through Tr and filled by FormatText. The two-argument "cannot open" message uses positional %1$s and %2$s so a language can put the reason before the path. The one-argument messages use a bare %s. This matches how the picture writer, the PNG decoder and the monitor lookup are being converted, so translators see a consistent style.

FormatText takes C strings, so I pass path.c_str() and the strerror result directly. I can't tell from here how FormatText handles a path that contains a percent sign. I assume the path is only ever an argument and never part of the format, which is the point of the change, but FormatText still needs a look to confirm. The size limit and the control flow stay exactly as they are. A test should check that, with no translation loaded, each message comes out word for word as before, including the ": " separator and the path substituted once.